Long lines in the editor get display breaks so that no single line is too long to lay out quickly. Today a break lands on a space or tab only when one falls within a narrow window just before the 1 KiB mark. Otherwise the break cuts through a word, even when a space comes a few bytes later. A break can also land right before a CR, which gives an extra empty line. Wanted: breaks that fall on spaces far more often, never next to a CR, and lines that still stay bounded.

Right now `CutPoint` works out `limit`, where the line would pass `kDisplayLine`. It walks backward from there to `limit - kPreferWithin`, looking for a space or tab just before a candidate. If it finds none, it takes the last character boundary at or below `limit`. A space a little past 1024 is never used, so the line is cut mid-word. Nothing stops the chosen offset from being a `'\r'`. A break there ends the line, and then the CR LF ends it again. The backward scan also never looks at `m_before`, so a space that ended the previous piece does not count at `pos`.

I'll turn the fixed cap into a band of `kBreakLeeway` on each side of `kDisplayLine`. I scan forward from `kDisplayLine - kBreakLeeway` to `kLongestDisplayLine` and take the first offset after a space or tab, using `m_before` when the offset is 0. If that fails, I fall back to the last boundary at or below the longest length. Every candidate must lie before `end` and must not be a CR. `Feed` has to start calling at the lower bound. Then the band can run past the piece, so when `limit >= end` I return npos: a later piece may still bring a space. Widening the old backward window would not help with spaces just past 1024, and it would keep the hard cap exactly at 1024.

The header constants and the doc comment change to match. The tests now bound lines by `kLongestDisplayLine`, and `kLongestAfterEdits` too. Tests should pin down a break after a space near the lower bound and after a space past 1024. They should cover no break before a CR, a space split across pieces, and lines never longer than 1280 bytes.